The gallery currently offers only the image viewer page. The top navigation, audio waveform, status label and splitter widgets should each get their own page in the gallery, with a title and icon, so people can browse and try them like the viewer.

Right now galleryPages() returns a single PageEntry: the viewer, with its key, title, SorrelIcon::PHOTO and the createViewerPage factory. That factory is declared in this header and defined in its own page_<name>.cpp. The registry is only a declaration list plus a table, so adding pages means declaring one factory per page and adding one entry per page. I'll follow the same pattern rather than invent a registration mechanism. I'll give them the keys navigation, waveform, status and splitter, with the icons HOME, MUSIC, INFO and SETTING. Keys must stay unique, since they probably identify pages. Each factory still needs a page_*.cpp defining it, and those files have to be added to the build, or linking fails.

The status page will exercise label colouring. Setting the colour through the palette is undone whenever an ancestor's style sheet is reapplied on a theme switch. So FluentLabelBase::applyColor should set its own style sheet colour instead. A test should check that each new key appears once with a non-null factory. It should also check that a label keeps its text colour after a theme switch.